Loading a configuration lets the window's events run through the category displays' own DoEvents, and the download and converter code does the same through WindowHooks. That ties event pumping to each view. Letting the window's events run should be one injectable dependency, so the category panel's configuration load can be tested and kept responsive without its view.

Right now CategoryPanel::LoadConfigurationFile passes config_, view_, dialogs_ and appFolder_ to LoadConfigurationWithDialog. During the load the Loader calls displays_.DoEvents() after each volume it reads, so the view also serves as the event pump. The same job is being pulled out elsewhere. FlashDownload calls events_.LetEventsRun() instead of view_.DoEvents(), and ConverterActions takes a seams::EventPump in place of WindowHooks. The panel has to follow: LoadConfigurationWithDialog will want an EventPump, and the only place the panel can get one is its constructor.

I'll add a seams::EventPump& to the constructor between view and dialogs, keep it in events_, and pass it to LoadConfigurationWithDialog. I also need to include seams/EventPump.h in the header and add a comment saying what the pump is for. Every place that builds a CategoryPanel, including the window and the tests, still needs a look and must pass a pump. A test should use a fake pump and check that loading a configuration calls LetEventsRun, probably once for each category read. It should also check that HideVolume and UpdateMemoryStatus still run around the load.